On the settings page, turning the mouse wheel over a choice such as language, font size, colours, prefix, unlock method or lock delay should scroll the page. It should not change the value or write anything to the settings file, unless the user has deliberately focused that choice, for example with Tab. Wheel turns that come through the real window system can behave differently from synthetic ones. So we need coverage that a real wheel turn over every such choice scrolls the page, and that a click on an empty part of the page gives the page back its scrolling behaviour.

The wheel guard in the kit is meant to stop stray wheel turns from changing combo boxes, sliders and similar choices while the user only wants to scroll. The host form already has a test for that. For wheel events delivered through the window system, Qt can give a wheel-focus control the focus before any event filter sees the turn. A guard that decides by looking at focus can then be fooled. The settings page, with its many choices inside a scroll area, is the page most exposed to this. I want a test that drives it through that real path and not through directly posted events.

I use the shared window-input helpers, wheelValueControls, turnWheel and valueText, in the same way as the new host-form test. Then both pages are checked by the same means, and I do not write a one-off event builder inside the settings test file. I set the page up with the app lock on and the PIN method chosen, so the unlock method and lock delay choices exist. I size the window to 900 by 420 so the scroll bar has a range. The test asserts at least six controls, so a missing choice fails loudly.

For each control, I first clear any focus. I make the control visible and turn the wheel. The turn goes up if the bar is already at its maximum and down otherwise, so the "it scrolled" check always has room to move. Then I check that the page scrolled, that the value text is unchanged, that the control did not take focus, and that the stored file holds the same JSON as before. The file check matters because a value change on this page is written straight away. A silent write would be a real regression even if the value were then restored.

The lockMethod choice is an edge case. Changing it asks for the PIN, so I skip its focused half and check only that an unfocused turn does nothing. For the other controls I set focus with TabFocusReason and turn the wheel once. If the value is already at one end, I turn it the other way, and then I require that the value moved. That proves the guard does not simply swallow every wheel event.

Next comes the part specific to this page. A click on the empty left margin of the scroll area's viewport, two pixels in and halfway down, must take focus away from the choice. If it does not, the assertion message says whether the click landed on a child of the content or on the page itself. That makes a failure easy to diagnose, whether the cause is the layout or the focus policy. After the click, a turn over the control must scroll the page again and leave the moved value as it was.

Some choices change the language or other visible state. I reset the language to English at the end of every pass except the lockMethod one, so that later controls and later tests start from the same place. I also install the wheel guard on qApp at the start of the test, as the host-form test does, since the test process probably does not install it for me. This needs the QScrollBar include and the test_window_input header. Whether the guard itself gives up focus on an empty-margin click still needs a look. The test will tell me.